The -crash command-line option is meant to test the crash reporter as if the program had hit a real access violation. Once the reporter starts telling kill-sent signals apart from genuine faults, raising SIGSEGV no longer passes for a real fault. The test crash should still report an Access Violation.

Today the "-crash" branch of HandleCommandLineParam calls std::raise(SIGSEGV). The reporter is about to name a SIGSEGV sent by a process (SI_USER, SI_TKILL, SI_QUEUE) after the signal itself, as "SIGSEGV sent by kill". A raised signal probably reaches the handler as SI_TKILL, so -crash would report that instead of "Access Violation (code 0xc0000005)". That defeats its purpose of rehearsing a real fault.

I'll have the crash reporter make the fault itself, through CrashReporter::CrashNow(), which produces a real access violation. I'll also include the reporter's new header path under framework/crash and drop the now-unused <csignal> include. I'm keeping the fault inside the reporter rather than writing a null dereference here, because the compiler may remove or change such a write. The test for "-crash on the command line" should still expect SIGSEGV, the Access Violation text and RunCrashingChild on the stack. That last point probably needs CrashNow not to be inlined away from the caller's frame, so I want to check it.